The installer download test is flaky. Sometimes it sends WM_CLOSE while the download thread is still raising its final events, and that cuts the download short, so the download_success/download_duration events never arrive. It also accepts any "collection" post, including a late batch from an installer process left running by an earlier test. The test should pass reliably and only check batches from its own installer run.

Right now the test confirms the primary download GET was requested, then posts WM_CLOSE to the main window at once. It waits for any post at all and checks every post whose server is "collection". There are two races here. First, closing the window probably stops the download thread before it records its final events, so a batch can arrive without "download_success download_duration". Second, an installer process left behind by an earlier test can post its last batch to the same recording server, and the loop would check that batch against our expectations. I'll make the test wait, for up to 30000 ms, until the downloader log under appDataFolder()\zivuzarazara_di\downloader.log contains "download finished, success = 1" before it closes. That line is the downloader's own signal that it is done, which is more reliable than adding a fixed sleep.

For the second race, I'll add a filter lambda. It accepts only collection posts whose body contains "\"openid\":\"700123\"", the openid this test's installer reports. I'll use it both in the waitUntil condition (10000 ms) and in the checking loop, so other processes' batches are ignored. Every matching batch must still have a valid signature and contain the download keys, and batchSeen must end up true. I'll also add p.body to the key-failure message so a failure shows the whole batch.